The supporter tests check things that other test files already cover. In startUpAtFirstIdle they count the tech form and the "HeaderLabel" label after the first idle tick. In timerRefused they compare the header label's caption text. That duplicates checks owned elsewhere, so a single change breaks several suites. The supporter tests should keep only what is specific to the supporter's own behaviour.

After the first idle moment, startUpAtFirstIdle counts THelpForm children, TTechForm children and QLabel children named "HeaderLabel" under the window. timerRefused, after the "Not enough timers available" error box, compares HeaderLabel()->text() with "ZX-SER8 Series Settings Program". The title and the set of built widgets probably belong to the window and fault-matrix suites. The fault matrix already carries that title string in its driverLibrary rows, so asserting it here as well means a wording change has to be fixed in several places.

What this suite uniquely cares about is different. The help form is built exactly once, at the first idle moment, together with the other windows. No idle handler is left behind, nothing is pending, the timer is not active, and the help form is visible while the tech form is not. So I drop the TTechForm and HeaderLabel counts and keep the single THelpForm count, with a note on why it is there. In timerRefused I drop the caption comparison but keep the check that HeaderLabel() and TechForm() exist, and the checks on the box text and icon. The remaining assertions still catch a duplicated help form or a lingering timer.